The statistics functions that pair two ranges cell by cell, such as CHISQ.TEST, break on very large references like whole columns or whole sheets. They walk every cell of both ranges with a 32-bit counter, so the cell count can overflow, and even when it doesn't they spend time on millions of empty cells. They should give the same answer for a huge reference as for the tight range holding the data, stay fast, and still report errors in the data and #N/A for ranges of different sizes.

Today `numberPairs` checks that the two grids fit by multiplying `rows * cols` in 32-bit ints. It then loops an `int32_t` index over that product, reading both grids at the same flat position. Non-number pairs are skipped, and the first error, from `a` before `b`, is returned. `chisqTest` also computes its degrees of freedom from `g.rows * g.cols - 1` when the grid is a single row or column. For a full-sheet reference these products overflow, and the loop is pointless anyway, because positions beyond the used cells are empty and contribute nothing.

I'll use `Grid::size()` for both the fit check and the one-dimensional degrees of freedom, which probably gives a 64-bit count. I'll replace the index loop with `forEachUsedPosition(ga, gb, ...)`, the same helper the other paired functions (`prob`, `pairedSum`, regression `pairs`) are moving to. It hands back an `int64_t` flat index and stops when the callback returns false. I narrow the row and column back to `int32_t` for `at`. Writing the loop by hand with a 64-bit counter would fix the overflow but not the cost. Skipping unvisited positions is sound because an empty cell is never a number, so `x` and `y` come out the same. An error stops the walk through `ok`, still preferring the first grid's error. Ranges of different shape but equal size still pair by flat index, as before.

Tests should cover several cases. CHISQ.TEST (and one other `numberPairs` caller) over whole-column references should match the result over the tight data range. The degrees of freedom for a one-column reference should use its full size. An error value sitting anywhere in the used part should still come back. Mismatched sizes, or shapes when `sameShape` is set, should still give #N/A.